Projection in the math and fixed-point helpers reads its own copies of the view parameters (math_View, fix_Viewport), which the view code must keep in step with the real viewport and drawing surface. They can drift apart. Projection should read the current viewport and surface state directly, and the tests should follow that state.

Today math_ProjectPoint takes its centre and focal factors from the global math_View. The header describes math_View as something the view code keeps current, so this is a second copy of data the viewport already holds in evp_Current. The same goes for fix_Viewport in the fixed-point projection, except that its data is already held in draw_CurrentSurface and ViewNearDistance. I'm dropping the copies. math_ProjectPoint will read projCentreX/projCentreY and scaleX/scaleY from evp_Current, which keeps the rule that a point is written only when z > 0. Keeping the copies and syncing them more carefully is the other route, but then every viewport change still depends on a sync step that can be missed.

This test file's ProjectPointAndSteering case currently sets math_View and then resets it to unit focal and zero centre. It has to set the four evp_Current fields instead. It also has to save and restore the whole struct, because evp_Current is shared state other tests may rely on. The existing expectations should still hold: -1 for a point with z not positive, and 210/80 for the sample point. The test also needs the display/evp.h include.